The test encoder for compressed tablebase files only writes files whose blocks are 8192 bytes. It writes that block size into the header, uses it to split the data, and uses its bit width for the packed block-length fields and the distance values. The reader takes the block size from the header, so tests cannot yet produce files with a different block size. That leaves untested how the reader copes with other or unusual sizes. The block size should be settable per encoding, with the encoder's output for the current default left byte-for-byte as it is.

Right now the encoder uses one fixed value of 13 block bits in three places. It is the byte pushed into the header, it is the modulus 1u << 13 for each block's size and for the last length, and it is the field width for the packed size fields and the distances. The splitting loop in encodeTableFile also steps through the data in fixed 8192-byte chunks. These uses have to agree. A header that says one block size while the packed fields and the chunking use another would be a malformed file, not a deliberate test case. So I'll replace the file-scope constants with a single blockBits field in TbEncodeOptions, defaulting to 13, and derive everything from it.

Putting the field in the options struct, and not adding a separate parameter, fits how encodeBlocks and encodeTableFile are already driven. Existing callers that pass {} keep producing identical bytes. In encodeBlocks I compute blockSize as 1u << options.blockBits next to the packed writer. In encodeTableFile I use size_t(1) << blockBits so the loop step and the std::min comparison stay in size_t. The header byte becomes uint8_t(options.blockBits). The header comment describing 8192-byte blocks should now say 2^blockBits.

For edge cases: the size fields store length % blockSize, so a full block still encodes as 0, as it does now. Distances are written in blockBits bits, so a caller choosing a small blockBits must keep its distances within that width. The encoder doesn't check this, and I'll leave it to the test that wants it. Very large values would overflow the uint32 shift. Tests should stay within a sensible range. Tests should confirm that the default encoding is unchanged, perhaps by comparing against a known file. They should also check that a file with a smaller block size, say 12 bits, is read back correctly by the engine's decompressor, including a final short block.